When the rate table is missing a required field, start-up reports it in English ("Field CODE is missing"), while the operator-facing messages are meant to be in Russian. It should say, in Russian, that the table has no such field, still after the usual "cannot open the table" prefix and still naming the field. Separately, the rate-table tests carry private copies of helpers for reading a file's bytes, patching bytes in place, running code in a forked child and describing named broken tables. Other table tests need the same helpers, so these tests should use one shared set.

The rate-table tests build a table with `WriteRateTable`, open it with `RateTable::Open` or `OpenRateTableAtStartup`, and check what goes to a `RecordingSink`. `NamesTheMissingField` expects the sink's only message to be `kTableOpenMessage` followed by "Field CODE is missing". That English tail is the problem. The prefix is fine; only the reason after it has to change. I'll make the test expect "в таблице нет поля CODE." with the same prefix. The message itself is probably built in the DBF or rate-table loading code, so I still need to find and change it there. Other tests might compare against the English wording, and I need to look for those too.

The file also defines its own helpers. `ReadBytes` loads a whole file through an `ifstream`. `InChild` forks, runs a body, and maps the outcome to an exit code: 99 if the body never set one, 98 if it threw, and 97 if the child did not exit normally. `PatchByte` overwrites bytes at an offset through an `fstream`. `BrokenTable` pairs a name with a function that writes a broken file. None of this is specific to rate tables. Other DBF-backed tables need the same byte patching, child-process lock checks and parameterised start-up failures, and copying these helpers into each test file would let them drift apart. So they belong with `TempDir`, `WriteDbfTable` and `WriteRateTable` in the shared `testing` namespace.

I could leave them here and have other files include this one, but a test translation unit isn't a library. The helpers should live in the shared testing support. I'll call them `ReadFileBytes`, `RunInChild` and `PatchBytes`; the plural matches what the patcher already does, since it writes a list of bytes. The parameter struct becomes `testing::NamedTable`, and I'll keep `BrokenTable` here as a `using` alias so the `StartupFailureTest` fixture and `INSTANTIATE_TEST_SUITE_P` read as before.

`NamedTable` must keep the exact shape of the old struct, a `const char* name` first and a `std::function<void(const std::string&)> make` second. The instantiation builds values like `BrokenTable{"RecordCountBeyondData", lambda}` by aggregate initialisation. The name is probably also used to label the parameterised cases, so the member name matters.

`RunInChild` must keep `InChild`'s exit-code behaviour. `SecondProgramCannotOpenWhileTheFirstHoldsIt` expects 0 while the first table holds the lock and 1 after it is released; those come from `TryOpen`. `ReadOnlyFileFailsForAnOrdinaryUser` returns 2 from inside the child when dropping to uid 65534 fails. If the shared helper picks different codes for a thrown exception or an abnormal exit, those failures could look like real results. It also has to keep calling `_exit`, so the forked child never runs gtest teardown or flushes inherited buffers. `PatchBytes` must seek from the file start and write in place without truncating. The corrupt-header cases depend on that: a record count of a million at offset 4, a header length of 0xffff at offset 8, and a record length of 5 at offset 10.

The tests that pin this down are the existing ones. `NamesTheMissingField` fixes the exact Russian text, including the trailing full stop and the field name. `NeverWritesTheFile` should still show byte-identical contents and an unchanged mtime, now read through the shared reader. The lock tests and the start-up failure tests should pass unchanged through the shared helpers, which shows the move kept their behaviour. Once the local copies are gone, any `<functional>`, `<fstream>` or `<sys/wait.h>` includes this file still has may no longer be needed. I'll check whether the rest of the file uses them before trimming anything.